In the as-run window, the totals grid below the main as-run grid uses different row heights from it, so the two tables look mismatched. The "Totals per programme" caption is also not tied to the grid it labels, which leaves the grid with no accessible name and no mnemonic target. Both grids should share the same row height, and the caption should properly label the totals grid.

In the frmAsRun constructor I set up grdTotals_ as read-only and hide its vertical header, but I never set a row height. It therefore keeps whatever default section size its vertical header has, while grdAsRun_ may be configured differently. I want the totals rows to match, and I want them to follow grdAsRun_ rather than a fixed number. So I set grdTotals_'s vertical header default section size from grdAsRun_'s, which means a later change to the main grid carries over. This only works if grdAsRun_'s header is already set up when I read it, so I need to check that its setup runs earlier in the constructor.

The caption is currently an anonymous QLabel passed straight into addWidget. To link it to the grid I keep it in a local variable and call setBuddy(grdTotals_) before adding it to the layout, in the same position between the two grids. A test could check that the two default section sizes are equal and that the label's buddy is grdTotals_.